The SVFilter class keeps state and accessors that have no work to do. The prewarped and warped angular frequencies are stored as members even though they only matter while the cutoff is being worked out. The read-only accessors also include the filter type and sample rate, which the cascade code does not need. Under one vague comment, it is unclear which getters report the settings as set and which expose derived constants for SVFilterCascade. The wanted outcome is to trim this and document the accessors clearly, with no change in filtering results.

Right now setCutoff stores `_wd` (cutoff times radiansPerHertz) and `_wa` (the tangent-prewarped frequency) in members. It then immediately copies `_wd` into a local, clamps that local to `_maxWd`, and uses `_wa` only to compute `_g`. Nothing else in the lines I'm touching reads either member, so they only add object size and make it look as if they were state. I'll turn both into locals inside setCutoff. The arithmetic stays identical: wd is still the double of cutoff times radiansPerHertz, clamped when not below or equal to `_maxWd` (which also catches NaN). `_g`, `_twoR` and `_h` come out bit-for-bit the same. That matters because the cascade runs the same formula on these constants, and the kernels are tested for bit-exact output.

For the accessors, I'll drop getFilterType and getSampleRate and split the rest into two documented groups. getCutoff, getGainDb and getQ return the settings as set, which is useful for checking what a host's values became. getGainFactor, getG, getTwoR and getH return the derived constants that SVFilterCascade consumes. Before removing those two getters I still need to grep the project for callers of getFilterType and getSampleRate, in the cascade, the processor, the tests and the benchmarks. The cascade probably works from g, 2R, h and the gain factor rather than the type, but that needs confirming. Any caller I find has to move to whatever it actually needs.

Tests should pin that filter output after setCutoff is unchanged. That includes a cutoff high enough that wd is clamped to `_maxWd` at a low sample rate, where g would otherwise turn negative. The existing per-kernel bit-exact and hashed-output cascade tests should still pass untouched.